The test suite spells out the converter's console text (the "Unpacking record N from .KYX file" progress lines, the "records processed" summary, the "Analysing datalog file" line and the CR LF conversion) separately in several test files. If the program's wording changes, every copy has to be found and edited. The tests should build this text from one shared place.

This test header spells out its own small_report and small_progress as long literal strings. It also has an inline loop in as_written that turns each LF into CR LF. Other test files repeat the same text: a fuzz invariant checker, a random-case model, a text-mode test with its own with_crlf, and a conversion test that keeps a local analysing constant and summary helper. The shared conversion helpers already have header_report. So I'll put progress_line, summary, with_crlf and analysing next to it and have every test call them. Then the expected text lives in one place.

There is one catch. analysing is used to build other inline globals, small_report in this header among them. If it were a plain extern const defined in a .cpp, the order of static initialisation could leave it empty when small_report is built. So I declare it inline in the shared header, next to header_report. The helper functions are no problem, because they run when called. A check here: small_report must still match the old literal byte for byte. That means header_report(0, 2, 1, 2) has to produce the autodetect lines, and the existing Program tests will catch it if it doesn't.